The "device does not answer, delete it?" question comes as soon as more than 40 polls in a row go unanswered. On a slow line that can happen within seconds, so the user is asked about a device that is not really dead. The question can also pop up while another of the program's dialogs has the keyboard, and address 255 is never checked. It should come only after the device has also been silent for a while (about 30 s, shorter in tests), it should wait until no other modal window is open, and it should cover every address including 255.

Today Timer1Timer walks addresses 0 to 254 and asks about any configured device whose noAnswerCount is above 40. The count alone says nothing about wall time, so a slow line trips it early. PollDevices already resets the counter in resetNoAnswer, which is where a device counts as heard (or where the user chose to wait). So I record a timestamp there and also when setTabs changes a device's configuration. Then the timer adds a second condition: the time since lastHeard must be at least a quiet period. I considered raising the miss threshold instead, but its meaning depends on poll speed, while a duration does not. The form holds the period as noAnswerQuiet_, 30 s by default, and setNoAnswerQuiet lets tests shorten it.

Separately, Timer1Timer returns early while QApplication::activeModalWidget() is set, so the question comes on a later tick. The loops in Timer1Timer and deleteHistoryFiles go up to 255. Tests should check three things. With the default period, 41 misses alone give no question. A question is held back while the port dialog is open and comes after it closes. A stale history file for address 255 is removed at start-up.